Edge-edge contacts hold their two sub-contacts only as generic links, so code that builds or updates contacts cannot reach sub-contact specifics, and it does not know which sub-contact belongs to which record's edge. There is also no shared way to decide whether a face-point contact still holds at the current positions. The contact-making code needs both, so contacts can be created and kept consistently.

Today TZevContactLink keeps SubContacts as two TZevPhscs2Link pointers, described only as links with their own end points and pool. Release and Update just call the virtual Release/Update on each, so that works. But the new contact-maker and estimate code needs to know which sub-contact belongs to RecordA's edge and which to RecordB's, and it needs the concrete sub-contact type. So I type the array as TZevSubContactLink*, include its header, and document the index order. The loops in Release and Update must change to the new pointer type. Casting at each use would scatter unchecked downcasts, so I don't do that.

I also add ContactNormalFacePoint, declared here with a forward-declared TZevPhscs2World. For now the world is unused. It returns false if any record, the link or a vertex array is null, or if the face is degenerate (the normal fails to normalize). Otherwise it writes the unit face normal into the face record and its negation into the point record, moves Depth into PrevDepth, and sets Depth to the signed distance of the point from the plane through v0. If the point's layer-2 box offset (current minus previous store) has a positive dot with the normal, the bodies are separating and it returns false. Otherwise it returns Depth <= 0. When there is no point col link, that offset stays at its default value, probably zero, so the check passes through to the depth test. Tests should cover the degenerate face, a separating vertex normal, and the exact boundary where depth equals zero.